When several print services share one journal, a printer's lease can pass to another service while a job is still being sent, and two services asking at the same moment can both take the same printer. A service that restarts under its own name also leaves its earlier run's jobs unattended. Each job should go out once, by one service, and should say which service sent it.

Today the header's JobRecord and Change carry sendStarted and reprintOf, but nothing records which service is sending a job. markSending only checks that the holder has the printer's lease at that moment, not how long the lease still runs. So a send can start just before the lease expires, and another service can then take the printer mid-send. In the journal, lease() deletes and inserts as two separate statements. Two services that both read an expired row can each take it. I plan to add a sentBy field to JobRecord and an optional sentBy to Change, plus a sent_by column that version-1 files gain on upgrade. markSending gets a leftMs argument, defaulting to 0, and the dispatcher passes leaseMs / 3. The lease take becomes a single conditional upsert. When markSending refuses, the dispatcher should pause briefly instead of drawing the job again at once.

For restarts I add releaseAll(holder), which the dispatcher calls at start. I prefer that to leaving the old leases to expire, because then the earlier run's jobs get handled the way a dead service's jobs would. Row indexes shift by one, so the request column in select must move from 19 to 20. Tests should check that a first-schema file is carried over with its jobs, that a newer schema is refused, that concurrent lease requests are granted one at a time, that only the lease holder can send, and that a service coming back under the same name picks up its jobs.